The password step counts on unpacking the password dialog template to end the program by itself when memory runs out. That allocation failure should be reported by the password step, with a clear "no memory for resources" fatal error. It should not depend on behaviour hidden inside the unpacker.

Right now PasswordStep calls UnpackPasswordTemplate and uses the result straight away. A comment says the call is fatal when there is no memory. The project is moving fatal reporting out of the abort header, which is being cut down to the unwind mechanism alone, and into container/fatal_errors. Elsewhere in the same work, unpack routines such as UnpackResourcePack now return a result that the caller checks. UnpackPasswordTemplate probably follows that pattern and hands back a null pointer on failure, so the caller has to check for it. I add an explicit null check that calls FatalError with kNoMemoryForResourcesText. I keep that message, not HeaderCorruptError, because the cause is memory and not a damaged header. FatalError also records FatalSeen, which lets after_unpack treat the code 2 that follows as an error rather than a user abort.

The includes move with the other headers. dialog_state now lives under container. fatal_errors supplies FatalError and the text constant. I include main_dialog for what used to come through the old headers. I still need to confirm that UnpackPasswordTemplate really returns null on failure, and that it no longer aborts by itself. A test should force the allocation to fail with EncryptedFlag set. It should then check that the no-memory message is shown, the run unwinds with code 2, and FatalSeen is set.